When `node start` is given a `--rpc-port` that is already in use, the node does not stop: it goes on running, and with `--mine` it goes on mining, without the REST API that was asked for. A node asked for an API it cannot serve should not run without it. Outside pool mode, a busy REST port should end the command with status 1 and an error naming 127.0.0.1 and the port. This should happen before anything is mined, before a wallet key is written, and before the RPC line is printed.

Today, outside pool mode, `node_start_command` starts solo mining if asked, then the heartbeat. Only after that does it call `start_rpc(node, port)`, which hands the port to `node::rpc::start_rpc_thread`. Whatever happens to the bind inside that thread, it comes too late: mining is already under way, and the failure probably never reaches the command's result. So a busy port most likely leaves a node running with no API.

I want to split binding from serving. A `bind_rpc` step calls `RestServer::bind` right after the node is created and before the mining mode starts. It turns an IO error into a `CommandError` reading "cannot serve the REST API on 127.0.0.1:<port>: " plus the error text, and the command returns that error. The server it binds is then passed to `start_rpc`, which serves it through `serve_on_rpc_thread` and prints the RPC line. I keep the binding outside pool mode only, matching where the RPC thread already runs. I don't move the whole RPC start earlier, because the "REST API enabled" line should still come at its present place in the output, and after the thread is really up. The thread-spawn `system_error` keeps mapping to "failed to spawn thread". The header comment and the `rpc_line` comment need updating to this order and to the new early return.

The test holds a port busy and runs the command both with `--mine --threads 2` and without. It checks exit status 1 and that stderr ends with the exact error line. It also checks that "Error" appears once, that stdout has no [RPC], [MINER], [BLOCK] or "listening on port", and that no wallet.key was created.